The agent's native JNI entry points still reach process-wide state in several loose places. There is a free-standing no-session report and a static class-profiling helper. There are raw public fields on the live profiling singleton for the JVM, JVMTI and the script directory name. There is a function-local static flag that notes whether the agent main thread has already started. Because of this, one piece of state is owned in several places and reads from other threads are not clearly guarded. The natives file should reach all such state through the one VM-edge owner, and its behaviour should stay as it is.

Today the natives file does several things on its own. Its liveSession() helper calls the free function NoSessionReport::report() when no session exists. getScriptDir binds a reference to LiveProfiling::instance().scriptDirName, which is a public std::string field. JavaAgentManager_getPid tests the raw jvmti field. setInclusiveFilter0 asks LiveClassProfilingHelper::getSession() for the class session. agentMainThreadStarted keeps its own static std::atomic<bool> and uses exchange(true) so the work runs only once. Each of these is process state that lives outside LiveProfiling or in its raw public fields, and that class is meant to be the single owner of the VM edge.

LiveProfiling now holds this state. Its header makes vm and jvmti atomics behind getVm()/getJvmti(). It carries the class helper and class session, and it holds a NoSessionReport with reportNoSession(group). Other files are moving to the same accessors, for example the CPU helper now calls getJvmti() and getClassHelper()->getMethodDesc. So in this file I switch every use to the accessors. liveSession() reports with the NoSessionReport::AGENT group, which should keep a "once for its group" message instead of one global once. getScriptDirName() should return a copy rather than a reference. A reference to a string that another thread may replace is the hazard, so I take the value by copy and compare that copy to session->getOptions().scriptDirName() as before. getPid keeps its logic: 0 when JVMTI exists, else getpid(). setInclusiveFilter0 takes getClassSession(), and its null checks stay the same.

For the main-thread flag, I could keep the function-local static. It would work, but the state would then live outside the owner, and tests could not reset it. I move it behind firstAgentMainThreadStart(), which should return true exactly once. The order of the check matters. liveSession() is tested first, so a call made with no session does not use up the flag. That matches the old short-circuit with exchange. The <atomic> include and the NoSessionReport and LiveClassProfilingHelper includes are no longer needed here. NoSessionReport::AGENT still resolves, because LiveProfiling.h now includes NoSessionReport.h. I still need to check that LiveProfiling actually defines getScriptDirName and firstAgentMainThreadStart with the meaning I assume.

Tests should pin down several things. agentMainThreadStarted forwards to the CPU session only on the first call that has a live session. A call without a session reports once and does not consume the first start. getPid returns 0 with JVMTI and the process id without it. getScriptDir still returns null for an empty name and marks the directory temporary when it differs from the options. setInclusiveFilter0 does nothing while the class session is null.